The required-strength sheet code for the floor-area load method repeats the same nested loop three times. Each copy puts the first rows of a grid at fixed heights, with each column at a fixed pitch from x = 360. Both draw functions in this file also begin with the same two lines that fetch the canvas and build the truncating unit converter, and other sheet files repeat those lines too. I want the row placement written once and the setup shortened. The printed pages must stay identical, with every text at exactly the page-unit position it has today.

DrawRequiredStrengthFloorLoad currently copies three grids from the project's Fes grids in the same way. StringGrid52 uses rows at 540, 600 and 720. StringGrid53 uses 960 and 960+60. StringGrid54 uses 1260 and 1260+60. For each row the code loops over colCount() and puts cell(col, r) at T(360) + T(pitch·col), T(y). The pitch is 640 for the first two grids and 460 for the third. The only differences between the copies are the list of heights and the pitch. The first grid's heights are not evenly spaced, so they live in a small array, while the other two compute 960 + 60·r and 1260 + 60·r. That mix makes the three loops look more different than they are.

I'll add a small helper in the anonymous namespace. It takes the canvas, the Truncate, the grid, an initializer_list of heights and the pitch, and walks the heights in order as rows 0, 1, 2 and so on. An explicit height list covers the uneven first case and the even ones alike, so I don't need a start-and-step variant. The heights 960, 1020 and 1260, 1320 are exactly what the current expressions produce. The helper has to keep x as T(360) + T(pitch·col), with each part truncated on its own, and not as T(360 + pitch·col). Truncating the sum once could round differently and move text by a unit. Put already skips empty texts, so blank cells behave as before. The Gothic font calls and the captions stay where they are, and the helper only draws cells. I'll include initializer_list explicitly in the file.

For the setup, both functions here begin with Canvas& c = st.canvas() and a const Truncate T{st.units}. The sheet-cells header will gain a small aggregate holding a Canvas reference and a Truncate, plus a Drawing(st) function that returns one. Callers can then write auto [c, T] = sheet::Drawing(st). Because the member is a reference, c in the structured binding still refers to the sheet's canvas and not a copy, so the drawing calls hit the real canvas. T is no longer const, but nothing assigns to it. With that in place, the using-declaration for sheet::Truncate is no longer needed at file scope. The helper still names the type as sheet::Truncate, fully qualified, in its signature.

The Fe and judgement sheets in another file switch to the same Drawing call, so the header change serves several callers. There are probably more sheet files with the old two-line setup that could move later. Nothing forces them to, because the old form still compiles.

A test should pin the output and not the structure. Render the floor-load sheet with known grid contents, including some empty cells. Then check that every textOut coordinate and string matches what the old loops produced, in particular the x positions at pitch 460 for StringGrid54 and the uneven y at 720 for StringGrid52. Running the same check at a page scale where separate truncation and truncation of the sum disagree would catch someone later "simplifying" the x expression.